Sorting the catalog by the rings-found percentage column (7) or the played percentage column (13) does not follow the numbers the cells show. Both columns fall back to comparing their cell text, so values such as "15%" and "9%" probably end up in the wrong order, and blank cells are placed by text too. Both columns should sort by value, with a blank cell counting as zero. The rings figure is also worked out from a player-stats look-up every time a cell is drawn, and sorting by it would make that worse.

Today, case 7 of MakeCatalogCellText calls GetStats()->GetCurrentPlayer()->FindStatsForRoundSet(line.m_Name) on every call. It counts the rings found and prints found × 100 / (rounds × 5) followed by "%". The cell is blank when nothing is found or the set has no rounds. CompareCatalogLines has no case for 7 or 13, so both go to the default branch, which builds each line's cell text and compares that. A percentage compared as text is probably misordered. Running a stats look-up for every comparison inside a sort would also be wasteful.

I want the ring count stored on the line, next to m_PlayedPercent, as a new m_RingsFound field. UpdateLineForPlayer will reset it to 0 along with the other per-player fields and then set it from the record's CountRingsFound() when a record exists. One small helper then computes the percentage for both drawing and sorting. It returns 0 when no rings are found or the set has no rounds, and it does the arithmetic in int64_t as the current code does. Because drawing and sorting share the helper, the order cannot drift from the text. The cell stays blank exactly when the helper gives 0, which covers counts too small to reach 1%. For column 13 I compare m_PlayedPercent clamped below at 0, so any negative value sorts as none. I use the same Sign-of-difference style as the other numeric cases.

A test should fix the display: 9 rings over 12 rounds reads "15%", 2 over 3 reads "13%", and zero rings gives an empty cell. It should also check that 15% sorts above 13% and above a blank cell. The existing column 13 check, where 10 sorts above 9, should still pass.